Converting a chart with data always writes the series' values as XML, and XML is the only format. Users of kelconv want the values in the other export formats the program knows too, such as JSON, tab-separated text, HTML and the spreadsheet. They want to choose the formats with `--export`, and XML should stay the default. A chart too large for a spreadsheet should still get its other documents.

Today ChartOutputs adds the text form and then, when data is included and the chart has series, one ChartOutputName(path, "xml") output. That output is written by a local WriteSeriesXml, which sets up TSeriesDataXML with header, colours, index and labels. XML is the only document the conversion can produce. I want ConversionOptions to carry the list of formats, with XML as the default so existing callers and plain runs behave as before. ChartOutputs will walk ExportFormats() and not the option's list. That fixes the output order regardless of how the user lists formats, and it puts the spreadsheet last, since a large chart can fail it. Each output takes its name from the format's extension, and CreateConverterExport builds the exporter, so the converter's settings live in one place and the benchmark can share them.

Tests need to cover several things. A run with several formats should produce one file per format with the expected start. A run without `--export` should still yield only the txt and xml files. A chart of 65536 points should fail the sheet with a clear message and exit status 1 while its JSON is still written. Malformed `--export` lists, a repeated option, and `--export` combined with `--no-data` should be usage errors.